Building a backup from a finished backup sweep is done inline inside TargetJob::writeBackup. That includes filling in the manifest with tool version, timestamp, link and device, plus the slot values. Other callers that hold a sweep result cannot produce the same backup without copying that block. The assembly should be reusable so every caller writes consistent manifests.

Today TargetJob::writeBackup builds a Backup by hand. It sets manifest.toolVersion from KORVANE_VERSION_TEXT and manifest.created to the current UTC time in ISO format. It sets manifest.link via describeLink on the processor's address and manifest.device via backupDevice on its deviceInfo, then copies result.values into slotValues. None of that depends on TargetJob itself, only on the processor and the sweep result. I want to put it next to SlotSweep, as a free function declared after the class in its header. The version text becomes a parameter, so the sweep code doesn't need the build macro and callers decide what version they stamp.

TargetJob then calls backupFrom with processor_, the result and the version string. Its QDateTime include moves to the sweep source. The folder writing, mkpath and force handling stay in TargetJob.

A test should run a completed backup pass and check the result:
- slotValues equals result.values exactly.
- toolVersion echoes the argument.
- link and device match what describeLink and backupDevice give for that processor.
- created is a parseable ISO UTC timestamp.